The record converters take their source folder as a bare string and build file paths by gluing a name onto it, so they only work if that string already ends in a separator. Folder and file paths should be typed and joined properly, so a missing separator can no longer break conversion.

Today `ConvertRecordFile` and the per-family converters (`ConvertX6File`, `ConvertX7File`, `ConvertInclusions`, `ConvertLayerFile` and others) take `std::u16string_view source_path`. They form file names with `std::u16string(source_path) + u"X6.txt"`, which quietly relies on the caller passing a trailing backslash. On the output side, the free `OutputPath` helper builds `DestFolder + "\" + name` by hand as well. I want to pass a `platform::DrivePath` source folder and join names onto it with `Join`. Output paths come from `context.OutputPath`, so the free helper can go. Keeping strings and adding separator checks at every call site would just spread the same fragile logic around. I also move `column_rules.h` into common.

Every converter signature and header changes together. `TitleLines` and the `WriteTitl` functions take a `DrivePath` too. One caller stops including `concurrent_conversion.h`, so I need to check whether the hand-off to the context's holder in `CommitOutput` still exists. If it does not, the header comment should drop that part. Tests should pin down that a source folder given with or without a trailing separator finds X*.TXT. They should also check that a missing or empty source still writes nothing and leaves an existing output untouched.